Setting a value through a path can return a stale or corrupted value when a change handler triggers garbage collection during the path walk. The value is copied out of its rooted stack slot before the walk, so a series that moves during collection is not followed. The result of a path set should always be the value actually assigned, even when handlers collect.

In eval_set_path, after the set event handlers have fired, the code copies stack::arg_base()[1] into a local Cell named value. It then walks the path through detail::eval_path inside unwind::catch_status, and finally hands that local copy to stack::reset_with_result. The walk can run change handlers, and a handler may trigger a collection. Only cells that are reachable as roots, such as stack slots, get fixed up when a series moves. The local copy is not a root, so if the value refers to a series that moves, the copy still points at the old location.

The fix is to stop making the copy and to read stack::arg_base()[1] directly when building the result. The slot stays on the stack for the whole walk, because eval_path already takes its address, so the collector updates it. I could instead root the local by hand, but the slot is already rooted, so that would only add work. I'll add a comment that explains why the value has to stay in the slot. A test should set a series value through a path while a change handler forces a collection that moves it, and should then check that the returned value is that same, valid series.